The plug-in and its companion tools each keep their own idea of where the plug-in's files live and what it writes to its log. The plug-in spells out its log messages inline and keeps full file paths. The tools work out the folder and file names by splitting those paths, and the simulator uses its own copy of the names. If a message or a name changes on one side, the other side drifts without any warning. I want a single shared source for the file locations and the exact log texts, so the tools can quote the plug-in word for word and check themselves against it.

Today readConfiguration and readLanguage open their files through kConfigPath and kLanguagePath, full paths under nativePC/plugins. Every logError call builds its text on the spot: "Config file not found"; "Config file invalid: " plus the fault plus "; the plug-in does not start" (used both for a placed parse fault and for a MonsterName fault); "Language file invalid: " with the placed fault and "; all eleven phrases keep their built-in texts" when the file isn't JSON; a bare "Language file invalid: " plus the fault when the reader throws; "Wrong version"; and "Start-up failed: " plus error.what(). The hook code writes its "Hook failed: " lines the same way. The doctor tool gets the plugins folder from parent_path of kConfigPath and the file names from fileNameOf, and the run command uses qwsim's file names alone. Nothing ties the check tool's wording to what the plug-in actually logs.

I could keep the full paths and go on splitting them in the tools, and let the tools copy the messages as literals. But that is exactly the drift I want to stop. The better design is to reverse it. A shared contract header holds the folder and the bare file names, plus small functions that produce each log line from its variable part. The plug-in builds its path from folder and name. The tools take the pieces directly, and the check tool can wrap a line the way it appears in the log. The two config-invalid cases go through one function because their text is the same. The two language cases stay separate because their endings differ.

The main risk is changing what users see. The composed path must still come out as the same relative path with a forward slash. Each line function must return exactly today's text, including the "; the plug-in does not start" and "eleven phrases" endings. The config-files header no longer carries the path constants, and it stops including language_phrases.h. This file still needs language phrases, so I need to check that it gets them through another include. The hook file and the tools switch to the shared names in the same step.

Tests should pin each log-line function to its current exact text, including the startup, wrong-version and hook-failed forms. They should check that the composed config and language paths equal the old strings. They should also confirm that the doctor's folder and file names and the simulator's copy targets agree with the plug-in's names.